Solving the puzzle currently does nothing: no completion sequence runs, even though the tick handler is where it should start. The game screen also lacks the left-hand menu and the goal-picture panel. Players need both. Solving should run the completion sequence once per game. The menu should offer Scramble and Help, and keep Print and Wallpaper disabled until a completion. Pressing a disabled item should explain why. Closing the window while a completion message is open must not crash. A fresh screen should also start its background music again.

Right now `GameScreen::onCreate` loads the texture and corner images, and only a comment marks where the menu and picture panels belong. `onTick` calls `puzzleUpdate()` and nothing more; its comment describes a completion sequence, but nothing calls it. `musicStarted` is a file-level flag that stays set for the whole process. So a second game screen in the same run, which several whole-game tests in one process probably create, never starts its music. I'll make it a member and reset it in `onCreate`, and I'll call a `buildPanels` there that creates the menu and the picture panel.

In `onTick` I'll run the completion when `puzzleSolved()` is true and `completed` is not yet set. The completion shows its message modally, so ticks keep arriving underneath it. Those nested ticks have to find `completed` already set, or the sequence would start again; `runCompletion` probably needs a look to confirm it sets the flag before it opens anything modal. The harder case is closing the window during that modal run, because it tears down the widget tree and the board with it. Calling `puzzleUpdate()` after that would touch freed state. Widget therefore gains `isCreated()`, and `onTick` returns early when it is false. The screen is the root and ticks after its children, so nothing else walks the tree after the return. A small `showMessage` wraps `MessageDialog`, so the completion and `onDisabledCommand` share one path for messages.

For tests, the breadth-first solver and the press-driving step logic move into the shared support header as `BoardSolver`, so more than one whole-game test can play a board to the end. Tests should pin down several things. Solving shows the completion exactly once. Closing the window during that message ends cleanly. Pressing a disabled Print or Wallpaper shows the explanation instead of acting.